The fake player used by the supervision tests can only answer a play request with a run of well-formed statuses, so no test can make it send records that are the wrong size for their id, or records that sit at awkward offsets inside a packet. That leaves the app's handling of a misbehaving player untested: refusing mis-sized records and handing the windows properly aligned copies. A test needs to be able to say exactly which records, of any size and grouped into which packets, the fake player sends in reply to a play, and otherwise get the usual statuses.

Today the fake's handlePlayer reads a QMPR_Play request and, if it parses, sends twenty statuses through status(QMPS_Playing, true, request.cueStart + i). Every record it can produce comes from typed helpers like status and answer, so each one is exactly the size its id implies. The main loop receives a request, calls handle, and then checks the file-based flags such as ".malformed", which writes an absurd packet header. Nothing lets a test put an arbitrary id with an arbitrary payload size on the wire. The app side is being changed to copy each player notification into an aligned record and to refuse one whose size does not match its id, and the observer now records whether a payload was aligned. Those checks need a player that sends odd records next to normal ones.

The fake is already steered by files in the shared folder (".wait", ".stopatlisten", ".malformed"), so I am adding one more: "<role>.send". Its contents use the log's record layout, an int32 id, an int32 size and then the payload, with a record of id 0 and size 0 ending each packet. A test can then write any sequence with nothing new to learn. I send these records with provider.beginSend, send and endSend directly instead of going through the typed helpers, because the whole point is to send sizes the helpers would never produce. handlePlayer returns early on a play when the file exists, so no statuses get mixed in. The main loop decides whether the reply is described before calling handle, and sends the packets afterwards. The file is removed once it has been read, so the next play goes back to plain statuses.

Some edge cases need care. A negative size is clamped to zero with std::max, which needs <algorithm>. A truncated payload stops the reading and drops that partial record, but the records and packets read before it are still sent. Empty packets, such as a trailing terminator or two terminators in a row, are skipped. If the file cannot be opened, the list is empty, nothing is sent and nothing is removed.

The tests should pin down a few things. A record whose size does not match its id produces no PlayerNotification. A valid record placed right after an odd-sized one still reaches the observer with its payload aligned and its values intact. Several packets in one file arrive in order. A later play, with the file gone, gets the usual statuses again.